The main window forgets that it was maximised. A user who quits while it is maximised or full screen gets an ordinary window the next time. It should open maximised again, and un-maximising it should bring back the position and size it had before. A garbage stored value must never maximise it.

Today loadPlacement reads the window's position, size and composerHeight from the "window/" keys, and savePlacement writes the same three. Nothing records whether the window was maximised, so every start opens a normal window. I'll add a maximized flag to WindowPlacement and save it next to the others. On load I'll accept only what QSettings gives back for a saved true, the text "true", and compare the string rather than calling toBool(). That way a stray value such as "넓게" leaves the window unmaximised instead of relying on whatever a loose conversion decides. A full-screen window should probably come back maximised, not full screen.

The code that fills and applies the placement still needs a look. While maximised, it has to store the normal geometry rather than the screen's size. After restart it must show maximised with normalGeometry still set. The test should cover both the maximised and the full-screen case across restarts. Restoring the window should give back its old rect, and quitting after restoring should bring back a normal window. A corrupted maximized value must not maximise the window.